The date in the "Printed by Quaymark : …" footer of printed reports should look the same whether a report is printed from a window in the GUI or produced from the command line. A report window such as the load-port summary and the command-line report should both write the date as year-month-day ("2026-12-13"), with the time after it. People compare and file these printouts side by side, so they should carry one date format whatever route produced them, and a test should hold the window route to it.

The footer text starts with the fixed lead "Printed by Quaymark : " and is followed by the printing moment. The GUI and the command line probably build that moment in two separate places, which is how two formats can arise. The header helper in the other file already takes the date and time as ready-made strings through PlanHeaderTexts, so each caller does its own formatting. Adding PlanHeaderTextsAt, which takes a std::time_t and formats it in local time, gives every footer one source for the format. Patching the window's format string alone would leave the two callers free to drift apart again, so I prefer the shared helper. I still need to move the window printing path and CommandHeaderTexts onto it.

The test prints a LoadPortSummaryWindow through the recording printer and checks that exactly one print was opened. It then looks for the drawn text that begins with the lead and takes what follows. First it pins the shape: four-digit year, two-digit month and day, two spaces, then HH:MM. Second, it asks CommandHeaderTexts with a default ReportCommand for its printedDate and checks that the footer begins with that date followed by the two spaces. This ties the GUI output to the command line's output rather than only to a pattern I wrote out by hand.

There is one edge case. The two moments are taken at slightly different instants, so across midnight the dates could differ. That is why I compare only the date and not the time, and accept that small window. If no footer text is drawn, printedAt stays empty and the format check fails with an empty message, which is clear enough. The test file needs QRegularExpression plus the command-line headers list_report_command.h and report_pdf.h.